The message boxes the operator sees in the closing-readings dialog do not show how serious a problem is. When a pump does not answer, or the database refuses to record the readings, the box is shown as plain information. That is the same kind of box used for good news.

The database refusal also reads "Erro ao gravar as informações no banco " with the server's English text stuck straight onto it. A database error that the job does not word itself can reach the box as the server's English text alone. Failures should be shown as errors. The Portuguese sentence should come first, with the server's text on the lines after it, so the operator understands what went wrong.

At the moment `TFTirarEncerrantes::Informa` always calls `MostraMensagem` with `TTipoMensagem::Informacao`. Both the unread-nozzle notice from `BtEncerrantesClick` and every message from `BtOkClick` go through it. `BtOkClick` builds its database failure as "Erro ao gravar as informações no banco " plus the error, so the server's text runs on in the same sentence. `Informa` has no way to tell a failure from a success. It loses the fact that the recording failed by the time it shows the text.

I will give `Informa` a type parameter that defaults to `Informacao`. Callers that really are just informing stay the same. The unread-nozzle notice passes `Erro`, because a pump that did not answer is a failure. In `BtOkClick` I compute whether the job failed, from `resultado->Falhou` or a non-empty error, and show every message with `Erro` when it did. I considered marking only the database line as an error. The messages belong to one outcome, though, so typing them together is simpler.

The refusal text becomes "Erro ao gravar as informações no banco de dados." followed by '\r' and the server's text. That gives a complete Portuguese sentence first and the server's text on its own line. The header needs to include `Mensagens.h` for `TTipoMensagem` in the default argument.

The same idea applies beyond this dialog. A `MensagemParaOperador` helper puts a Portuguese sentence before the server's text. The reading cycle uses it, and `TLinkor::Inicia` prefixes `ParaPosto` read failures. Errors that did not come from the server should probably pass through unchanged, so non-database messages are not altered.

The tests should pin down several things. The "banco recusa" row expects the new text exactly. In the mute-nozzle capture test, every box must be of type `Erro`. In the recording test, the single box is `Erro` when the bank refuses and `Informacao` otherwise. A new test drops the `EncerranteIni` column from `Bombas` and opens the dialog. It should find one `Erro` box whose first line is "Erro no banco de dados ao executar a operação pedida." and whose later line names `ENCERRANTEINI`. That covers the case where the dialog's generic path does not word the error itself. The service test for the refused recording also needs its expected prefix updated.